Control reports no walk odometry: modeling always gets an empty displacement, so the world model never follows the robot as it walks. Control also exposes no centre-of-mass velocity or acceleration from the walk. The walk and kick parameter sets that control returns are its own copies, not the ones the running movements use. The goal is for odometry, centre-of-mass motion and parameters to reflect the walk and kick that actually run.

Right now `getWalkOdometry` returns a default-constructed distribution, and control keeps `currentWalkParams` and `kickParams` as separate members. Nothing in the state machine reads them, so editing them changes nothing. I will have `getCurrentWalkParams` and `getKickParams` return the state machine's walk and kick parameters directly and drop the copies. Modeling applies the odometry in every cycle. The walk's `getOdometry` probably keeps the last step's value after the walk stops or another movement takes over. If I pass it through unchanged, the estimates keep drifting by that step in every cycle.

So in `control`, after handling the request, I store the walk's odometry but zero its mean whenever there is no request or `hasWalkAdvanced()` is false. I cache the value rather than query the walk lazily because this cycle's request decides whether it counts. `getCoMVelocity` and `getCoMAcceleration` read the walk's instantaneous speed and acceleration, whichever movement runs. A test should check that summed odometry during a steady forward walk roughly matches the commanded speed times the elapsed time. It should also check that odometry is exactly zero in the first cycle after the walk hands over to a keyframe.